The statement in the old-case demo test that builds the shell command for the demo-case script wraps in a way that does not match the project's formatting style. A formatter check would flag it. The statement should be laid out the way the formatter wants, with no change in behaviour.

The test OldCaseDemoServesTheCaseAndAnOldCaseToTakeOver builds `script` by joining "bash '", DOKARSCAN_SOURCE_DIR, the path to make-demo-cases, and the quoted server path. Right now the expression breaks after the make-demo-cases literal and aligns the continuation under the opening std::string. That is not the layout the formatter produces, probably because its penalties prefer breaking right after the `=` and keeping the whole concatenation on one continuation line that fits the column limit.

I'll rewrite only this statement into that layout: the initializer goes on its own indented line after `const std::string script =`. The tokens stay exactly the same, so the command string and the std::system call do not change. No test needs to change. The thing to check is that the formatter now leaves this file alone and that the test builds and passes as before. Other files may get the same treatment, but this one needs only this hunk.